Picking songs for a song list is one song at a time today. Each pick reopens the Select Song dialog. The dialog does not show which songs are already on the list, so a couple can add the same song twice. It also says nothing when a song is already on the other list. Select Song stays clickable when nothing is found and then does nothing. When the dialog is opened for a list, the couple should be able to select several rows with Ctrl and Shift and add them all at once. Songs already on the list should be marked and skipped. Songs on the other list should be asked about first. The list's remaining room should be respected. Select Song should be enabled only while a row is selected.

At present `pickFor` takes only an opener and a caption. The grid keeps whatever selection mode it was given, probably single. `pick()` reads the current index, falls back to row 0, and finishes with one `SongPick::picked` built inline from the key, name, UDF01 and time fields. Nothing stops a song that is already on the list from coming back. The dialog also does not know that there is a list, or another list. Select Song is never disabled. With "zzz" in the search box it does nothing, because row 0 is not less than `rowCount()`. That works, but it is confusing.

I want the caller to pass what the list knows: its room, the songs on it, the songs on the other list, and that other list's name. I do this through an optional `SongListRequest` pointer with a default of null, so existing callers keep the single-pick behaviour unchanged. I store it in a `std::optional` for the time the dialog is open and reset it after `exec()`, so a later plain pick does not inherit it. With a request, the grid switches to ExtendedSelection. Without one, it switches back to SingleSelection, because the same dialog instance is reopened. The delegate gets the keys already on the list, so those rows are painted as marked. That needs a `setMarkedKeys`/`isMarked` on `SongGridDelegate`, which I still have to add there. After the mode changes I reselect the current row with ClearAndSelect and Rows, so a selection is not left over from the last opening. I also refocus the search box.

The row-to-record code moves into `songAt` so that both paths share it. In list mode, `pick()` collects the selected rows and falls back to the current row if the selection is empty. It sorts the rows so the songs come back in grid order, then hands them to `songsForList`. That function drops keys already on the list. It also drops duplicates within the selection by inserting each taken key into the on-list set. Keys of 0 or less (the "Key 0" free-entry case) are never treated as duplicates. Songs found on the other list are gathered with their quoted titles for one Yes/No question, with wording for one song and for several. A No removes them, and if nothing is left the dialog stays open for another choice. If everything was already on the list, one information box says so, with different text for a single row and for several. If more songs remain than the list has room for, the first `room` are kept and the couple is told. The `SongPick` carries the first song as before, plus a `songs` list. That field has to exist on `SongPick`.

I considered filtering at the caller after the dialog closes. That would lose the chance to ask the question while the couple can still change the selection, and a No answer could not keep the dialog open. So the checks belong in the dialog.

For the button, I connect the selection model's `selectionChanged` and the model's `modelReset` to `updatePickIt`. A new search resets the model, and the button follows `hasSelection()`. The search box is what resets the model, so it should be covered. Whether a reset after the Select Song dialog opens leaves a selection still needs a look.

Tests should pin down the following. Select Song is disabled when "zzz" finds nothing. The row on the list is marked and the others are not. Table cases cover a single new song; a song already on the list, which yields no picks and one message; Yes and No for a song on the other list; and a room of 1 that trims the picks and shows a second message. Each case should check both the keys handed back and the number of message boxes shown.